The test sibling feature library answers only for the existing module names, so host tests cannot load the new query feature through it. It should also serve every interface requested under "VeskQuery.dll", so those tests can drive query feature calls and check the log.

Right now DllCreateInstance returns 0 unless the record's fileName matches "VeskFeature.dll", "VeskPick.dll" or "VeskOmit.dll". Each check is a strncmp bounded at 16, which suggests a fixed 16-byte name field. "VeskQuery.dll" is shorter than 16 bytes with its terminator, so the same bounded compare works without change. Once the name passes, the function reads the interface name with strnlen and records "create " plus that name to the VESK_SIBLING_LOG file. A query module therefore gets the same plain child window and logging as the others, with no extra code.

I am adding one more explicit name rather than accepting any fileName. That way a request for an unknown module still gets 0, and tests of the host's refusal path keep working. I am also updating the header comment to list the query library; it still omits VeskPick, which I am leaving alone. A test should check two things: when the host asks for an interface of "VeskQuery.dll", the sibling log gains the matching "create" line, and an unrelated name is still refused.